The helpers that write little-endian 16- and 32-bit values into byte vectors are copied into several places. The UI test helper header has one pair, the resource compiler's encoder has another, and the picture/icon test generator has a third. Every copy is identical, and any fix or change has to be made in each one. I'd like a single shared implementation that these places use instead, with the produced bytes left exactly as they are. The dialog, menu, string-table, DIB, BMP and ICO encodings and the tests built on them should not change.

In this test helper header, `uitest` has inline `Put16` and `Put32`. `Put16` pushes the low byte of a `uint32_t` and then the next byte. `Put32` writes the low half and then the high half through `Put16`. `PutText`, `MakeDib`, `StringBlock`, `SampleDialog`, `MenuItem` and `SampleMenu` all build their byte images with these two helpers. The resource encoder has its own private copies in an anonymous namespace, and the picture generator has a third pair. The test file pulls in `uitest::Put16` and `uitest::Put32` with using-declarations. Nothing is broken. The trouble is that one basic operation is duplicated three times.

The common library already has `common::Bytes`, which the tests use, and a common bytes header is the natural place for little-endian append helpers. I'll include that header here and bring in `common::AppendLe16` and `common::AppendLe32` with using-declarations. This file stays short, and the many call sites become a rename with the arguments untouched. I could keep the `Put16`/`Put32` names as thin aliases instead. That would still leave a local wrapper layer, though, and the point is for every file to name the shared operation directly.

The important edge case is argument width. The old `Put16` took a `uint32_t` and kept only the low 16 bits. Callers rely on that: they pass `static_cast<uint32_t>(s.size())`, `static_cast<uint16_t>(-5)`, `0xFFFF`, and `char16_t` values. I need to check that the shared `AppendLe16` accepts these without narrowing errors and truncates the same way. If it takes a `uint16_t`, the `static_cast<uint32_t>` arguments convert implicitly, and that should be fine, though a strict warning setting might complain. `AppendLe32` must write the four bytes least-significant first, just as `Put32` did. Any difference in byte order or width would quietly change every fixture.

`PutText` stays in `uitest`, because the test file still imports `uitest::PutText` and it is specific to `u16string`. It will call `AppendLe16` for each code unit and then for the terminator. The test file needs its `using uitest::Put16/Put32` lines replaced with the common names. Otherwise it fails to compile, since those names no longer exist in `uitest`. The encoder and the picture generator get the same swap of their private helpers. The picture generator also needs the new include. For the encoder, I still need to check whether the header is reachable, either directly or through an existing include.

One subtlety is name lookup. The using-declarations are at namespace scope in `uitest`, so anything that includes this header and is in or using `uitest` sees `AppendLe16` there too. The test file also declares `using common::AppendLe16` itself. Two using-declarations that name the same entity do not conflict, so that is harmless.

For testing, the existing suites already fix the exact byte layouts. Dialog parsing of `SampleDialog` covers its style, extended style, font and three controls. Menu templates cover every cut and the missing-end case, and there are string blocks, DIB headers and icon groups. If those pass unchanged, the shared helpers are byte-compatible. I'd also want a small direct test of the common helpers: a `uint16_t` such as `0xFFFF` gives `FF FF`, a 32-bit value comes out least-significant byte first, and repeated calls append rather than overwrite. That way a later change to the common code is caught in one place, not only through the UI fixtures.